`lcvtool eval` rejects any mistake on its command line with the same one-line usage string and exit status 2. It never says what was wrong: a missing formula, a second formula, an unknown option, or a bad `--set VAR=VALUE`. There is also no help text that explains the options, which variable letters are allowed, or that a formula may start with "-". The other subcommands (render, lines, formula) are getting the same treatment, and eval should match them. Each refusal should name its cause, and the options should be described, so that people and scripts can fix a bad call without reading the source.

Today `RunEval` walks the arguments by hand. `--degrees` and `--radians` set `AngleFactor`, and the later one wins. `--set` consumes the next argument and applies it at once through `ParseAssignment`. Any other argument starting with "--" and longer than two characters is refused. Anything else becomes the formula, but only if it is the last argument. A "--" must be followed by exactly one more argument. Every failure goes to the local `Usage()`, which prints the whole synopsis and returns 2. Nothing tells the user which of these rules was broken, so the fault lies in that single catch-all.

I'll describe eval's options and its FORMULA argument to the shared argument parser that the other subcommands are moving to, and drop the hand loop and `Usage()`. Keeping a per-command loop with better messages would copy the same work into four tools and leave them drifting apart. Formulas can begin with "-", so I'll tell the parser that the first positional argument ends option scanning. A formula like "-x+1" then still reads as a formula, as it does now. If `Parse` returns a status, I return it unchanged. That covers help and the parser's own refusals, whose exact status the shared code decides.

Once parsing succeeds, I reset `Variables` and `AngleFactor` as before. I replay `OptionOrder()` so the last of degrees or radians still wins. I apply each `Values("set")` in order, so a repeated variable still takes its last value. A failed assignment is refused with a message that gives the allowed letters and the text that failed. The positional list gives two more cases: an empty list reports that FORMULA is missing, and a longer one names the unexpected extra argument. The usage line in the shared help probably needs a check so it still shows `--` and the repeatable `--set`.

Tests should cover several things. A leading-minus formula must still evaluate. `--radians --degrees` must give degrees. A bad `--set` must print its own message. A missing formula and a second formula must each give their specific message. All these refusals should end with the parser's usage status, most likely still 2 for scripts that check it.